The LNB detail dialog writes straight into the open database. It edits the record in place, marks the document modified, and then refreshes the LNB and satellite grids itself through a reference to the satellite pages it was handed. So the dialog has to know which views show LNB data. Its edit also bypasses whatever central path the editor uses to record and announce changes. The other detail dialogs are being moved off this pattern. The LNB dialog should do the same: commit a user LNB edit as one described change to the context, no longer depend on the pages, and leave built-in LNBs untouched.

Today cxB_UpdateClick takes a mutable reference into m_context.Db().LNBList at m_editIndex. If UserLNB is not 1 it returns true, so OK just closes for a built-in LNB. Otherwise it calls MarkModified and stores the name, type, circular flag, power and the five frequency fields into the live record. It then calls m_pages.LNBPage().FillRow and, when the name changed, SATPage().Rebuild(), because the satellite grid shows LNB names. The dialog is tied to TSatellitePages only for those refresh calls, and it needs its own rule about which grids depend on which fields.

The satellite, transponder and channel dialogs are being converted to build a copy of the record and hand the context a single edit, through m_context.Apply. I want the LNB dialog to follow the same shape. I copy the loaded record, fill the copy from the widgets, and apply an edit labelled "edit LNB". The edit touches TTouched::Record(TListId::LNBs, index), and its mutator assigns the copy back into LNBList at that index. The mutator captures index and r by value, so it does not depend on the dialog staying alive or on m_editIndex later. The others go through RecordEdit because they have a number row and a move function. The LNB dialog has no m_no, so a plain edit with an empty last member is the right fit.

The built-in check stays first and still returns before anything is copied or applied, so a built-in LNB gives no edit at all. I no longer need the "renamed" result from m_name->Store. Deciding that the satellite grid must be redrawn should become the job of whoever reacts to a touched LNB record. That handling probably has to exist elsewhere and still needs a look. Otherwise a renamed LNB would leave stale names in the satellite grid. MarkModified also leaves this dialog, so Apply probably has to cover it. The constructor loses its TSatellitePages parameter and the m_pages member. Wherever the dialog is created, and its header, have to drop that argument, and the SatellitePages.h include goes.

A test should pin down three things. Editing a user LNB changes exactly that LNBList entry with the widget values, and it arrives as one applied edit that names the LNBs list and that index. OK on a built-in LNB changes nothing and applies nothing. Renaming an LNB still leads to the satellite grid showing the new name.